Today the worker tells the host which routine it is running by sending report frames down the same pipe as its answers. The host's reader has to pick these reports out and skip them. A worker that sends report after report can hold the reader up, so the reader has to cap how many frames it handles at once. Worker processes can also only be started one way: by running the worker program directly. I want answers read as plain answers, with "what it runs now" still available for error messages. I also want how workers get started to be pluggable, so links work with any way of starting them.

Right now `ProcessLink::Decoded` decodes each frame. When the frame is a `protocol::Running` report, it passes the routine to `worker_.SetRunning` and returns an empty optional. `Receive` loops until a frame holds a real answer, all within one deadline of now plus patience. `ReceiveIfCome` reads up to `kMostFramesAtOnce` (16) whole frames before giving up for that call. That cap exists only because reports share the answer channel. Without it, a chatty worker could keep the host's thread busy indefinitely in a call that is meant to be a quick check.

The root problem is that a status the worker updates often travels in a stream that the host must consume in order. So I'm moving the status out of the stream. The worker gets a fourth file, a running board, and the worker process reads the current routine from it on demand: `running()` now returns `board_.Read()` and no longer a cached string. With that in place, the answer pipe carries only answers. `Decoded` becomes a plain decode that returns `Result<protocol::Answer>`, and a decode failure still goes through `Broken`. `Receive` reads exactly one frame. `ReceiveIfCome` reads at most one whole frame and returns an empty optional when none has come. The frame cap and its constant go away.

I could keep the report frames and simply raise or tune the cap. That still leaves answers queued behind reports, and it leaves the reader with work that isn't about answers. The board also means a stale report can never be mistaken for progress on a request. The running text is still the worker's own text, shown printable and cut short, as before. Whether the `Running` variant stays in the protocol, and what the worker does if it still sends one, needs a look. If it does send one, the host would probably now hand it up as an answer.

The second part is starting workers. `ProcessLink::Start` will take a `WorkerSpawner` instead of a program path and pass it to `WorkerProcess::Start`. `WorkerProgramLinks` becomes `WorkerLinksOf`, which captures the spawner. A spawner receives the four files and the limits and returns a child pid. Direct program spawning remains one choice, and a fork server becomes another. Every caller of `WorkerProgramLinks` has to change to wrap its path in a spawner, probably `ProgramSpawner`, and the header comments change to match.

Tests should pin down several things. A worker that updates its board many times still yields its answer in a single `Receive`. `ReceiveIfCome` returns nothing when no whole frame is waiting, and returns the answer when one is. Error text still names the routine read from the board. A malformed frame still breaks the link. A link started through each kind of spawner reaches ready, and a spawner error surfaces from `Start`.